The preset bar can only load presets and save new ones. A user cannot rename or delete their own presets from the editor. When typing a save name, they get no warning that it will overwrite an existing preset, or that the name is not allowed. There is no way to compare two versions of a sound while tweaking. A song also reopens without knowing which preset it was built on.

We want rename, delete and a save-name check. We want an A/B compare that keeps two whole sounds while the instance is open. The editor should also be able to ask the host for a new window size.

Today the plugin header exposes stateSave and stateLoad, and each works straight on a CLAP stream, so serialising a sound always needs a host stream. For A/B compare I want to hold a whole sound in memory and reapply it. So I am splitting the encoding into stateBytes(), which returns a byte vector, and loadStateBytes(), which takes a std::span. The stream functions become thin wrappers around them.

The compare state lives on the main thread as two CompareSlot entries. Each holds the sound bytes, the edited mark and the preset index, and compareActive says which slot is shown. An empty sound vector means the slot is unused, so the first switch copies the shown slot into the other one. If loadStateBytes fails, the switch leaves the sound and compareActive as they were. I catch allocation failure so a switch cannot throw out to the GUI. A stored preset index can go stale after a rename or delete, so it is bounded against presets.size() before it is reused.

The state record now carries the preset name and the edited flag. When it has them, loading finds the preset by name after ensurePresetList(), so a song reopens showing that preset. An older stream without the record leaves the shown preset alone.

Rename and delete need the list rebuilt while keeping the current preset, hence a private rebuildPresetList(). The GuiDelegate base gains virtual defaults that refuse these calls or do nothing. I override them here, plus guiRequestResize, which lives in gui_extension.cpp. The header needs <span>; std::array is probably already included, but I should check.

Tests should pin down four things. A state round trip through bytes must reproduce the same values and preset name. The first compare switch must leave the sound unchanged. Switching back must restore slot A's sound and edited mark. A stale preset index must fall back to -1.